The update check test file also carries the table of version comparison cases, so its header says it tests three things while the version rules get rewritten separately. This file should cover only the update check against the local server and the links handed to the desktop. Version comparison should be tested on its own, so a failure points at the right place.

Today this file opens with a comment naming three subjects and includes VersionCompare.h only for one table-driven test. That test, VersionCompare.PartsCompareAsNumbers, feeds compareVersions pairs such as "0.4.10" against "0.4.9", a leading-zero case, padded whitespace, suffixes like "b2" against "b1", a digit string too long for a 64-bit integer, and empty strings. It then checks the sign of the result. The comparison code is being rewritten around a part-by-part reader, so its rules are the thing under change, and pinning them down belongs beside that code rather than among the HTTP tests.

I remove the table and the include, and shorten the header comment to the update check and the desktop links. The update check test that compares the server's version numerically stays, because it exercises the behaviour through the server. Before I drop the cases here, I still need to confirm that equivalent cases exist or are being added wherever version comparison is tested now. That matters most for the padded, trailing-zero, suffix and overlong inputs, so coverage of those edges is not lost quietly.